When a renderer dies or is killed while it waits for the shared call lock, the lock still counts it as a waiter. Later calls then hand the lock over to a taker that never comes, and every renderer's next call is slowed while it waits for it. A waiter that dies should stop counting, so later calls take the lock at once and living waiters still get it.

Today the shared Block keeps waiters as a bare count. A renderer increments it before looking again and decrements it after its wait. If the process is terminated inside WaitForMultipleObjects, the decrement never happens. From then on the count says someone is waiting, so a release hands the lock over (kHandedOver) to nobody. The next caller has to sit out the owner-check time-out before it can claim it, and that repeats for every later call. A count cannot tell a dead waiter from a living one. So I am replacing it with a fixed array of process-id places, waiting[kWaiterPlaces]. Each waiter claims a place by compare-exchange and clears it when it leaves. The release side can then check each pid with ProcessAlive and clear the places of dead ones with a compare-exchange against that pid, so a newly claimed place is never wiped. When every place is taken, TakePlace returns -1 and the waiter falls back to polling on kOwnerCheckMs, so it still gets the lock. Private helpers take places, leave them, test whether anyone waits, and check for other living waiters. The last of these is used where a renderer finds its own handover and decides whether to pass it on. A public Waiting() gives tests a way to see the queue.

Release and the passing-on logic in Acquire have to use the queue instead of the count. The time-outs are probably unchanged. Every exit from Acquire must leave its place, and that includes the give-up path. A test should kill a child while it waits and then check that repeated Acquire/Release leaves owner at 0 and Waiting() at 0. It should also check that a living waiter behind a dead place still gets the lock handed over.